When a run fails, the run strip shows its status in a red of its own, picked from two fixed shades by how light the window is. That red does not match the red of the Write captions, and its contrast against the background is never measured. The failure status should use the Write captions' red, adjusted so it stays readable on any window background.

Today RunStrip::Finish, on failure, checks whether the window colour's lightness is under 128. If it is, it uses a light red, and otherwise a dark crimson. Those two shades appear nowhere else. The Write captions are built from the hue 255,0,0, so the error text and the Write buttons end up as two unrelated reds. The dark/light split is also only a guess at legibility: it does not check whether either shade actually reaches a given contrast against the real window colour.

The controls header already provides ContrastRatio and ReadableOn, which darkens or lightens a hue until it reaches a ratio against a background. So I include it, and I pass the Write hue and the palette's Window colour to ReadableOn instead of writing in a third red. To share that hue, I name the Read and Write hues in the header and have FuseGroup and the calibration and signature boxes use the names. I should check what ratio ReadableOn aims for when it is called without one. A test should pin down that a failed Finish sets a WindowText that meets that ratio against both a light and a dark Window, and that a successful Finish leaves the status palette's text colour alone.